The language dialog only lists the ".lang" files sitting in the program directory. When the program is installed as a package, the language files that ship with it live in a separate installed data folder, so the dialog and the startup language lookup cannot see them. Users end up with an empty or partial list. Both folders should be offered: the user's own files in the program directory plus the packaged ones in the data folder. A user's file of the same name should take the place of the installed one.

Right now this file holds FindInstalledLanguages itself, along with a private HasLangExtension helper. The function walks one programDir with a directory_iterator and keeps every non-directory ".lang" file whose display name is not empty. CLanguageDialog takes a single programDir, calls that function once to fill the combo box and calls it again in accept() to map the chosen name back to a file. It then writes that file's stem into setting.ini under "setup"/"language". The app resolves the startup language with LanguageFilePath(programDir, name). Nothing here knows about an installed data folder.

I don't want to teach the dialog about two folders on its own. The lookup belongs next to the other language-choice logic, where the app's startup code can share it. So I'm moving FindInstalledLanguages and the extension check out of this file into language_choice. The new FindInstalledLanguages takes the program directory and an optional data directory. The dialog's constructor takes a ProgramFolders value instead of a bare path, and it stores folders_ in place of programDir_. The app supplies that value through a new Folders() accessor built from env_.programDir and the new env_.dataDir. Startup switches to FindLanguageFile(Folders(), name), so a saved language that lives only in the data folder still loads. The dialog's include of language_choice.h replaces the declarations its header used to carry, and that header now includes program_dir.h.

There are a few edge cases. A user file should shadow the installed one with the same file name even when the user file's display name is empty, so that an empty name hides the installed copy too. When there is no data folder, only the user's files are listed. When both paths name the same folder, say one written with "..", it has to be read once, not twice. Missing folders give an empty list. FindLanguageFile falls back to the program directory's path when neither folder has the file, which keeps the old "Not Found" behaviour. Storing only the stem still works, because the lookup searches both folders by stem.

The tests should pin down that the user's english.lang wins over the data folder's copy and that chinese comes from the data folder. They should also check the empty-name shadowing case, the data-less call, the same-folder-twice case, and that two missing directories give nothing.